The SVG check that decides whether a body is a picture ignores the cancel signal it is given, so a slow check cannot be ended. It can also be made slow on purpose. An element carrying many copies of stroke-dasharray takes time that grows with the square of their count, and a few megabytes of such attributes keep the check busy for many minutes. Separately, when path data or point lists appear twice on an element, only the first copy counts toward the complexity limit, but the loader draws the last one. The check should take time in proportion to the document's size, count every copy, and stop when cancelled.

Today prepare_drawing walks the document without recursion, which is fine. Per element, though, it looks up "d" and "points" with node.attribute, and that returns the first attribute of each name. pugixml keeps duplicates, and the loader reads the last one. So a tiny first d followed by a huge second d slips past kMaxSvgPathNumbers, and I want every copy counted. Dash patterns are dropped with a loop that calls remove_attribute while the element has a stroke-dasharray left. Each call searches from the first attribute, so removing n of them costs n squared. set_attribute has the same loop for width and height, and the style element clears its children one first_child at a time. check_svg and check_svg_drawing take a CancelSignal and then discard it with (void)cancel.

For the counting and the dashes I'll fold everything into one pass over each element's attributes. That pass sums digit_runs over every "d" and "points", notes whether any stroke-dasharray is present, and rewrites any style attribute that mentions stroke-dasharray through without_dashes. The style rewrite only needs strstr to decide whether to touch the value. The old loop also rewrote every style duplicate, and this one does too.

Removal can't go through remove_attribute one at a time, because pugixml's own search makes that quadratic. I'll write remove_attributes_named instead. It copies the kept attributes' names and values into one string, each terminated by a NUL, then calls remove_attributes once and appends the kept ones back in order. Attribute order matters: the loader takes the last stroke given and reads only an element's first 127 attributes, so the kept attributes must not move. The extra memory is the kept text plus two bytes per attribute, which is bounded by the document. set_attribute calls the same helper, and only when the name is actually present, so the common case skips the rebuild. It still prepends the new value afterwards. For the style element, remove_children replaces the per-child loop.

Cancellation runs through read_drawing and read_drawing_for_width into prepare_drawing. There, load_ended is checked before each element and returns kLoadEndedReason. The XML reader can't be interrupted partway, so I check once just before load_buffer and rely on the parse being quick at the maximum size. The header comment says tens of milliseconds and points at the bench. decode_svg passes nullptr, because drawing happens in a child that is ended by killing it. I'll say so in comments in both places, and the header comment needs updating to describe when cancel takes effect.

One edge case: the complexity check runs after numbers accumulate, so rebuilding a dashed element's attributes happens before the complexity check can refuse it. That is still linear, so the cost is fine. Removing dashes while iterating would break the iteration, which is why the pass only sets a flag and the rebuild comes after the loop. An element whose attributes are all dash patterns ends up with none, and that's fine.

Tests should pin several things. Duplicated d data must trip the path limit. A dashed path with duplicate dash patterns on both sides of its d must still count its numbers. Every dash pattern must go, whether it stands first, last, or in bulk after the other attributes, and the other attributes must keep their order so the last stroke, red, is what gets drawn. A root with width and height given twice must take the first values. Timing belongs in the bench rather than the unit tests.